When tags are written to a ripped MP3, APE, FLAC or Opus file, a failed write is not reliably reported. If the disk fills or the file-size limit is reached while the tag is being saved, the track can still look successful even though its file may be cut short. Any write failure during tagging should fail that track by name, with the system's reason in the message (for example "File too large"). After such a failure, the track's file should hold its audio as it was, not a half-written tagged file. The other tracks are unaffected.

Each writer (WriteMp3, WriteApe, WriteFlac, WriteOpus) now opens its file through TagLib by path. It checks isValid(), and for MP3 also firstFrameOffset(). It fills the tag and trusts the boolean from save(). The trouble is that TagLib's own file stream does not report failed writes back through save(), as far as I can tell. When a write hits ENOSPC or the file-size limit, save() can still return true, and we report success for a file that is broken. The only error text we produce is our own fixed string, so the real cause never reaches the user.

The fix is to give TagLib a stream that we own. That stream is a CheckedFileStream in tags/checked_file_stream.h, which records the first read or write error with its system reason, and we ask it afterwards what happened. TagLib lets a stream be passed instead of a path. MPEG::File and FLAC::File take the stream plus an ID3v2 FrameFactory, so I need the id3v2framefactory header and FrameFactory::instance(). APE::File and Ogg::Opus::File take just the stream and the readProperties flag, which stays false as before. The stream is declared before the file in each function, so it outlives the file. I could have checked errno or the file size after save() instead. That would be fragile, and it would miss failures in the middle of a save that TagLib papers over.

I need one rule to pick the message, and I want it in a single helper, Outcome, rather than repeated four times. If the stream recorded an error, that error wins. TagLib's own verdict, whether "cannot read" or "could not save", often follows from that error, and the stream's message is the one that explains it. If there is no stream error, an unsaved result gives the existing fixed text, and a saved result gives the empty string that callers already treat as success. I use the same helper on the isValid() path with saved set to false, so a read error while opening also surfaces with its real reason. The existing failure strings stay word for word as they are.

There are a few edge cases. A stream error combined with save() returning true must still fail the track; that is the case that slips through today. Both can also fail at once, and then the stream's reason comes first. StartsAsApe still runs before any stream is opened, so a non-APE file keeps its earlier message. The CLI's wording is probably built elsewhere. The test expects "the tags could not be written: cannot write the file: File too large", so the stream's error text needs a look to confirm that it produces the "cannot write the file: …" part. The caller adds the prefix. Leaving the audio whole after a failed MP3 tag write also has to happen somewhere: in the stream, or in the code that calls these writers. I need to check which one does it, because the ID3v2 tag grows at the front of the file, and a short write there shifts the audio.

For the test, MP3 is the sharpest case, because the tag sits in front of the audio. I rip once with no limit and take the reference file for track 2. I parse the ID3v2 synchsafe size from bytes 6 to 9, add the 10-byte header, and split the file into tag and audio. Then I rip again with fileSizeLimit set to the audio size plus half the tag. The audio fits under that limit, but the tagged file does not.

That test should pin down three things. Only track 2 fails. It fails with the exact message, which includes the system's "File too large". Its output file is byte for byte equal to the untagged audio. The existing FileSizeLimit and FullDevice suites should keep passing with the new stream in place.